Printed or exported drawings show every line at the same hairline width, whatever line weights the drawing gives its entities and layers. Paper output should draw lines at their real weights, so that prints look as the drawing intends. The screen should keep one-pixel lines.

Today Scene::addPath, addPoint and addText record kind, colour and the vertex or text range but no weight, so by render time nothing about line weight is left. The renderer sets a cosmetic pen of width 0 per colour batch. A per-call weight parameter on every add function would touch each caller. Instead I keep a current weight in the scene (weight_, set through setWeight before adding items) and stamp it onto each Item, as colour already travels. Then the code that walks entities only resolves by-layer, by-block and default weights into hundredths of a millimetre and calls setWeight when the weight changes. The default is zero, so scenes built without weights keep their current pens.

addCurve probably needs a look too, since it likely builds its Item apart from addPath. The renderer has to key batches on colour and weight together and size pens from weightScale. The screen passes weightScale of zero and stays one pixel wide. A test should pin that an item carries the weight set before it was added, and that a later setWeight does not change items already added.